The text tables currently allow holes: an id that is not in use has a null English entry, and each translation table must mirror that null. A hole can go unnoticed that way. Every English entry in the range should hold a string, and the tests should enforce this.

Right now, TranslatedTablesAreCompleteAndKeepPlaceholders skips any index where kEnglishTexts[i] is nullptr. For such an index it only checks that the Polish and Chinese tables are also null. So a null English slot counts as a valid "id not in use". A slot that was left blank by mistake passes the test too. I want a null English entry to be a hard failure. I'll use ASSERT_NE and report it as 20001 + i, the same id form the placeholder check already reports. After that, the existing checks run for every index: non-null translation, non-empty translation, and matching placeholders. This means the table data needs a look for any slot that is still null.

The Japanese fallback test in EnglishTableTextsAndFallbacks walks kFirstTextId through kLastTextId and compares against the English table. Its comment should say that an id kept free for a later text loads as empty text, not as anything else. I still need to check how such a reserved id is represented now that every English entry must be non-null. The translated tables must also be non-empty at every index, so both tests have to agree on that case.